Some server events are logged with no insertion strings at all: a stop, a pause, a continue, a shutdown notification, the HTTP administration server stopping, or certain socket and worker failures. Because their ids have no text template, their log lines come out without readable words, probably as just the event number. Every logged event should read as something a person understands. When one of these events arrives with no text, it should get a short fixed description. When a caller does supply a string, that string should still stand alone.

Right now `format_event_text` has two paths. If `event_text_of(id)` finds a template, it fills it in. Otherwise it uses `text1`, joined with `text2` when both are present. An id with no template and no strings therefore has nothing to build a line from, and the result is probably a bare number. `emit` has the same gap. When there is no eventlog source, it writes to stderr only if `text1` is set or the id has a template, so these events either vanish there or print nothing useful.

I don't want to put these ids into `event_text_table`. A template there would replace the caller's own string, and ids like `EV_SERVER_RUNNING` normally carry one, such as "Listening on 0.0.0.0 port 8888", that has to stay verbatim. Instead I'll keep a separate table of fallback words with a lookup `event_words_of`. `format_event_text` will use it in a new branch that comes after the template check and only when both `text1` and `text2` are null or empty. I'm treating an empty string the same as null, because some callers pass "" rather than nullptr. Any supplied string still goes through the existing concatenation path unchanged.

`emit` also needs its stderr condition widened so that an id with fallback words gets written even without `text1`. Otherwise a source-less run would still drop these events. A test should log `EV_SERVER_STOPPED` and `EV_HTTP_STOPPED` with no strings and `EV_REQUEST_STOP` with "". It should check that "Server stopped", "HTTP administration server stopped" and "Stop requested" appear as whole lines. It should also log `EV_SERVER_RUNNING` with its listening string and check that the string, not the fallback, is what appears.